Several dialog source files each carry their own private copy of the same small helper that loads a string from the resources by id. The copies are identical, drift-prone and get in each other's way. I want one shared way to load a resource string, used everywhere, with the displayed text staying the same.

In this file, BlockInfoText builds the plain dialog's information line. It uses a local LoadText in an anonymous namespace, which makes a CString, calls LoadString on the id and returns it. The same few lines appear in the analog compare, PWM, analog, boolean, AR, counter and print-job sources. I am moving all of them to one helper, ResourceText, declared in fbd/blocks/BlockText.h. Each file includes that header and drops its local copy. I keep the helper's name distinct so no leftover anonymous-namespace LoadText can clash with it, which probably matters if some of these files end up compiled together. That same concern is likely why the counter dialog's kModeCaptions and EditText get counter-specific names.

In BlockProps the logic stays exactly as it is. For High and Low blocks the line is the High or Low word, then the last three characters of the symbol, then 1 or 0, then the status word. Other kinds get the symbol and their kind word, or the symbol and a trailing space. A test should check that ResourceText returns what LoadString gives, including an empty string for an unknown id, and that BlockInfoText output is unchanged for High, Low, a kind with a word, and a kind without one.